The test fixtures and marketing tests keep writing their own small lookups to fetch one object by its name path. Each one passes a bare numeric type code such as 4004, 3001 or 4026, and then casts the untyped result to the interface it wants. These copies differ in how they treat "not found" or "found twice", and the magic numbers are easy to get wrong. I want one typed, reusable way to fetch a named object in tests, so fixtures and tests read clearly and behave the same way.

Today BuildSampleMarketing defines a local find lambda. It builds a NamedInterfaceTypeCondition from a numeric type code and a name path, runs gw.FindObjects, and expects exactly one id. It returns a VoidRef, or a null one when nothing matched. Each caller then wraps the result in Ref<ACatalogFolder>, Ref<AFolderAttr>, Ref<ATable> and so on, next to a code like 4004, 4010, 3001 or 3029. The marketing reading tests do the same thing by hand. One copy returns empty unless the count is exactly 1, and another writes the FindObjects call inline with ASSERT_EQ. The type code and the interface cast sit side by side with nothing tying them together. That duplication is the real problem.

Instead of adding another lambda, I want one templated lookup keyed on the interface type, taking the gateway and the name path and returning a typed reference. That lets the type code come from the interface and drops the casts. I'd place it with the dimension test helpers, so this fixture pulls in DimensionFixture.h. A lookup that misses should give an empty reference, so callers can check it with ASSERT_TRUE.

What needs care is how the helper treats zero or several matches. The old fixture lambda added an EXPECT_EQ on the count, and I need to look at whether the shared helper keeps that check or leaves it to callers. The tests that switch over should assert that each result is non-null before they dereference it. The SegmentationCatalogsAndKeysFindTheirParents test can then call GetSegmentationCatalog on the key directly, with no cast. The parent and id comparisons should stay exactly as strict as before.